The batch list run decides line by line what to send to the lookup service: it drops lines already ended, skips or passes lines by plan, keeps the service's queue short, drops queued lines when the daily limit is hit, and afterwards works out which lines were never queued. All of that lives inside the batch runner, so any other place that runs a list would have to copy it and could drift. The queuing and bookkeeping should be shared lookup-side logic, and the batch run's output, progress records and unchecked lines should stay as they are.

Today `Run` in the batch code owns the whole walk over the list. `Pump` keeps an index `next_`. It steps past lines in `settings_.alreadyEnded`. It calls `lookup::PlanListQuery` with `settings_.convert`, ignores `Pass`, writes `Skip` lines straight away through `EndLine`, and enqueues the rest while `service_->Pending()` is below `2 * settings_.jobs`. It ends the loop once nothing is running and the walk is done or halted. `StopForLimit` flips `limitHalt_` and calls `service_->DropQueued()`. At the end, the unchecked pass walks the list again with the same kinds of tests to find lines that were never queued.

None of this is batch-specific except the writing, so I want it moved out so another caller can run a list the same way. I'll move it behind a lookup-side driver that owns the position, the limit flag and the halt flag. The runner keeps only what is truly its own: writing reports, the `running_` map keyed by `QueryId`, its `halted_` flag, the `limitLines_` set, progress records and the event loop.

I'm choosing hooks and not a virtual base. The runner only needs to react at two moments. When a line is skipped it writes a Skipped `LineReport` with the CP1251 text. When a line is queued it records a `RunningLine` under the id the service returned. Two callbacks, `skipped` and `queued`, cover that without making `Run` inherit anything. The fixed request fields, `serviceRoot` and `proxy`, go in once as a base `QueryRequest`, and the driver fills in criteria and node text per line. The "two per slot waiting" bound becomes a constructor argument, so the runner still picks `2 * settings.jobs` and another caller can pick its own.

The unchecked computation is the part to handle with care. The old test recomputed `PlanListQuery(line.text)` without passing `convert`, while `Pump` did pass it. If the plan depends on that setting, the two could disagree about which lines are `Pass`. Having the driver report the lines it never queued, using the same plan it would have used, removes that second copy of the rule and probably removes the mismatch. I'll merge that list with `limitLines_` in a `std::set`. That removes duplicates and yields line-number order, which should match list order if numbers rise through the file; I should confirm that.

Other details have to line up. `Halt` must tell the driver too, so a later `Pump` queues nothing. `StopForLimit` now asks the driver whether the limit was already reached, and takes the dropped ids from the driver instead of the service. The old `next_` and `limitHalt_` fields go away. The driver must be built after `service_`, since it holds a reference to it, and `list_` is no longer kept in `Run`. A `queued` hook that stores `&line` relies on the driver handing out references into the list that the caller keeps alive. That holds as long as the `ListFile` outlives the run, as it did before.

Tests should pin down the behaviour that must not move. Already-ended lines are neither written nor listed unchecked. Skipped lines are written as they are reached. Queued lines never exceed the per-slot bound. After the daily limit, dropped lines appear as unchecked exactly once, alongside lines never reached, and running lines still finish. After a halt nothing more is queued. A run where `convert` turns a line into a pass should leave it out of the unchecked list.